The payslip totals computation keeps its six sums in an anonymous six-slot array. Every reader has to remember that slot 0 is the subject pay, 1 and 3 feed the net, and 5 leaves out one remuneration type. The calculation-type tests also compare against bare numbers such as 58 and 60. This makes the code hard to read and easy to get wrong, especially where it meets the stored payslip, whose own totals array has a different sixth element. I want the sums and codes to carry names while computing exactly the same figures as today.

Today CalculerTotaux walks the payslip lines, skips the total rows, and dispatches on GroupeDuType. Cotisations add the employee amount to Totaux[1] and the employer amount to Totaux[2]. Remunerations add to Totaux[0], and also to Totaux[5] unless the type is 58. Type 60 additionally feeds the relief amount and hours. Non-subject elements go to Totaux[3]. Fiscally deductible lines go to Totaux[4], and the professional-expenses rate then reduces that slot by a share of Totaux[0]. The function then recomputes the net as Totaux[0] + Totaux[1] + Totaux[3], which duplicates NetAPayer, and writes the rounded sums into the RSC, RHC, NAP, RIM and COT total rows.

The trouble is that slot indices and type codes are magic numbers spread across several files. CalculBulletin's BaseParCode indexes T[0] and friends. The header's NetAPayer repeats the same index arithmetic. EcrireEnteteDansBulletin copies the first five slots into the stored payslip's Totaux. The header comment will have to say plainly that the stored array's sixth element means something else. That mismatch is exactly what an array type hides and a named struct exposes.

I'll replace the array with a plain struct of six named doubles: RemunerationSoumise, CotisationsSalariales, CotisationsPatronales, NonSoumis, Imposable and RemunerationHorsType58. The struct gets equality operators, since the old std::array compared element-wise. I prefer named members over an enum indexing the array because the array invites mixing it up with the stored payslip's layout. Names make each use self-describing. The type codes go through a shared TypesCalcul namespace, with RemunerationAllegement for 60 and RemunerationSurBase for 58, so the literals disappear here and in CalculBulletin. In this function I'll bind a reference to t.Sommes so the loop body stays short.

One subtlety is the net. Currently it is computed from the local t before the loop over rows. Calling bulletin.NetAPayer() instead is equivalent only because bulletin.Totaux = t is assigned first, so I must keep that ordering. The deduction of the professional-expenses share must still happen before the copy too. The sign conventions stay as they are: contribution sums are negative and simply added into the net. Nothing should change numerically; this is a rename of storage.

Elsewhere, BaseParCode's cases, NetAPayer, the header-to-record conversion (now writing by named index into the stored Totaux) and the test harness all need updating. The harness reads totals by "T<n>" names and dumps them in order. A member-pointer table in the old index order keeps case files valid without rewriting them. <array> can go from the header.

For tests, the existing case files should pass unchanged. That pins down that the mapping from T0..T5 to the named fields preserves the old order. I'd also want a case with a type-58 remuneration to check that RemunerationHorsType58 excludes it while RemunerationSoumise includes it. Another case should set a professional-expenses rate, to confirm the deduction from Imposable. A check that the NAP row equals NetAPayer() after summation would catch any reordering of the assignment.